The embedded mpv player gives no way to learn what an internet radio stream is currently playing, such as the server's "StreamTitle" or a title tag. It also can't report play-state or volume changes to anything beyond the window's own status handler. Other parts of the app need to show the current track, follow playback and volume, and set the volume the way the slider does.

At present MpvPlayer observes only "paused-for-cache" through MpvSession, and the session can only observe flags. Outside code can read volume() but has no setter. The only state notification is raiseStatusChange() from updateState(), which belongs to the window's handlers. To get titles, I'll give MpvSession a string observer and watch metadata/by-key/icy-title and metadata/by-key/title. I'll hold the result in streamTitle_ and emit streamTitleChanged only when it actually changes. I'll add the Qt signals playStateChanged and volumeChanged alongside the existing status path instead of reusing it, so the window's handling stays as it is. setVolume just sets the slider's value, so it goes through the same path as a user drag.

There are edge cases. On a radio stream the plain title tag is usually the station name, so once an icy-title has been seen it takes precedence, tracked with icyTitle_. libmpv sometimes clears the title mid-stream, so empty or whitespace-only values are ignored and the last title stays. Both stopMpv and the Ended phase reset icyTitle_ and clear the title. For tests, the vendor site's tone stream needs to serve ICY metadata blocks with a settable title. A test should check that changing that title reaches streamTitle(), that the icy title beats the tag, and that the title clears on stop.